The test helper that runs the command-line tool is more verbose than it needs to be. It fills in its result one field at a time and deletes the captured output and error files by hand. The temporary directory already removes everything when the test ends, so the helper should just return the exit status, output and error text.

Right now RunTool runs the tool through std::system with stdout and stderr sent to .out and .err in the test's temporary directory. It declares a ToolRun and sets status from WIFEXITED/WEXITSTATUS (or -1). It reads both files with ReadBytes, removes them, and returns. The removal buys nothing. TempDir's destructor already calls remove_all on its path, and each later run in the same test truncates both files through the `>` redirections. So I can build the result in one brace-initialised return. That only works if ToolRun's members are declared in the order status, out, err, so I need to confirm that in the runner header.

The one side effect is that .out and .err now stay in the working directory between runs. I still need to check whether any tool test lists or compares directory contents, because it would now see those two files. Existing assertions on run.status, run.out and run.err should behave exactly as before.